The pinyin-to-character table that gets generated takes readings straight from the word list, and that list has stray readings. So characters show up under syllables they never have: 汉 under "nv", 荣 under "ce". Candidate lists should only show readings that Unihan gives the character. The one exception is a character whose Unihan readings all fall outside the pinyin model, such as 嗯, which keeps its word-list reading. The standard simplified set should also be checked for its exact size. The tests need access to the same Unihan data the generators use.

Today the table generator has its own local reader. It collects only the kTGHZ2013 lines of Unihan_Readings.txt into a map from each standard character to its syllables, and it accepts the set when the map has at least 8000 entries. The one-character words then feed charWeight with whatever syllable the word list carries, and nothing checks those against Unihan. That is how 汉 "nv" gets into py2hz. The kTGHZ2013 readings alone are too narrow to filter with. I want the union of kMandarin, kHanyuPinyin, kHanyuPinlu, kXHC1983 and kTGHZ2013. That gives every plausible reading, so genuine alternate readings are not dropped.

I'll move the reading into the shared support code as readUnihanReadings. It returns both the full map and the standard map, because the tests also need it to check the built py2hz and the dag ranking. The tokens come in several forms: a plain reading, "location:reading,reading" in kHanyuPinyin, and "reading(count)" in kHanyuPinlu. So I strip everything from the parenthesis on, take the part after the last colon, and split on commas. Each piece goes through normalizeSyllable, and empty results are skipped. allowsReading passes a character when it is unknown, when it has no in-model readings (嗯 is only "ng"), or when it has the syllable. isStandardText handles whole UTF-8 strings, and invalid UTF-8 counts as not standard. The size check becomes an exact match against kStandardSetSize.

The tests should pin down several things: 汉/han is listed and 汉/nv is not, 荣/rong is listed and 荣/ce is not, and 嗯 stays under "en". Every non-initial key should hold only standard characters with allowed readings, and the standard set should have exactly the expected size.